When a table's auto-increment field already holds its largest value and someone inserts a record without giving that field a value, tarn insert fails with a message that names an index without a name. That tells the user nothing. The message should say that the counter of that field in that table is exhausted, and that the user has to give the field a value. The table must stay untouched.

After a record with ID=2147483647, the next automatic value wraps to 1. A record already holds 1, so the insert fails as a duplicate key. The wording comes from the generic duplicate-key path, which probably has no index name to report here and so prints an empty one. The duplicate check is doing its job, but the real cause is the counter. The clear fix is to detect the wrap where the auto-increment value is produced, before it ever reaches the index. Rewording the generic duplicate message would not do: an ordinary clash on the primary index must keep its exact text, "Duplicate key found in the primary index of the table 'Notes'".

The new message names the field ('ID'), the table ('Notes') and the value it reached (2147483647). It says the counter would start again at 1, a value in use, and tells the user to give the field a value. The test pins down four things. The insert exits with code 1 and exactly that text. A plain duplicate (ID=2) still gives the primary-index message. Neither failure changes the dump. An insert with an explicit free value (ID=4) still succeeds after the refusal. I still need to check whether the failed attempt leaves the stored counter in an odd state.